The knob structs that let game variants tweak a base layout are named inconsistently. Interlock's knobs mix shouting names such as MAX_ROWS, PLAYCARDS and COUNT_TEXTS with lower-case ones like flip and last_line_cards. Other families (Aces and Kings, Crescent, Lightweight) do the same, and Lightweight even keeps its own separate knob struct beside the one its base already has. Variant constructors that set knobs by designated initializer therefore read unevenly. I want every knob field in lower snake case, matching the ordinary member naming, with no change to any game's layout or deal.

Interlock reads its configuration from an InterlockKnobs member. MAX_ROWS (default 11) sets min_rows as two less and the column count as at least 7. PLAYCARDS (default 13) goes into the window height. COUNT_TEXTS (default true) decides whether the talon and waste get count texts. MAX_ROWS also centres the foundations when there is no waste. Beside these sit flip and last_line_cards, already in lower case. The upper-case names look like class-level constants, but they are plain per-instance fields that variants overwrite in their constructors. That mismatch is the whole problem. Nothing behaves wrongly today.

The fix is a rename: MAX_ROWS becomes max_rows, PLAYCARDS becomes playcards, COUNT_TEXTS becomes count_texts. Defaults and comments stay as they are. I could make them static constexpr members to justify the capitals, but Guardian and LoveADuck assign the whole struct with designated initializers, so they have to stay ordinary aggregate fields. Lower case is the honest spelling.

Designated initializers must follow declaration order. Because I only rename fields and keep their order, Guardian's {.max_rows = 5, .flip = 0} and LoveADuck's {.playcards = 25, .count_texts = false, .last_line_cards = 3} stay valid. Every use in createGame has to be updated: min_rows, cols, setSize, the two count-text checks and the foundation x0. A missed one is a compile error, which is welcome here. It means no stale use can linger quietly.

The same pass reaches the sibling families. AcesAndKingsKnobs fields become num_reserves, num_tableau, foundation_sets and playcards, with RacingAces and DeucesAndQueens updated to match. CrescentKnobs becomes rows, cols, init_cards and show_talon_count, used by RainbowFan. Lightweight is the awkward one. It keeps its own `light` member alongside the knobs it inherits from StreetsAndAlleys. I'll fold rows and deal into StreetsAndAlleysKnobs instead, and have Lightweight assign knobs with playcards 20, rows 12 and deal {7, 1}. That keeps its current values, even though the shared defaults are 8 and {0, 0}. CastleMount then sets knobs.deal instead of light.DEAL. This merge only holds if StreetsAndAlleysKnobs already has a playcards field declared before rows. I still need to check that.

There is no new behaviour to test, so the check is that each variant comes out the same as before. Interlock should still get nine rows in its first line, Guardian three, and LoveADuck's larger height with no count texts. Lightweight and CastleMount should still deal 7 and 11 rows respectively, each followed by one pass. Building the whole project is the main guard. A layout snapshot of stack positions and sizes per variant would catch any value lost during the Lightweight merge.